The app gallery states that start signed in only wait for the main tabs, not for the router's first status. The screenshots can catch a dashboard that is still empty, and work left in flight can leak into the next step. The cloud-down state can also pass on whatever notice shows up. Each state should start from a dashboard with real status and no unanswered requests. The cloud-down state should prove that a toast appears.

Today `statusShown` launches with the stored demo account and asserts only `reachTabs`, then waits one second. Nothing checks that the status listener has a status, so the captured state depends on timing. Other fixtures already wait for the account manager's `statusLisener()->status()` in their own ways. The fixture now has a shared `reachRouterStatus` for that, so I call it here and do not repeat the lambda. I also call `peers().waitUntilAnswered()` so that every emulated request, the startup version check included, has been answered before the screen settles.

In the cloud-down state the fixed five-second wait followed by an any-toast check is both slow and loose. Any shown notice would satisfy it. I poll instead, pumping 0.1 seconds of the loop on each pass, and accept only a `ShownToast` whose kind is `Toast`, within `kAnswerSeconds`. The test should pin down that the state fails when the stopped cloud produces some other kind of notice, or no notice at all.